Locking a texture that sits in AGP memory, has been loaded, and is not served by the scratch buffer (a 3D-device texture with no context) can fail for lack of working memory. That out-of-memory path has no test coverage. It should be covered. The lock should come back handled with DDERR_OUTOFMEMORY. The texture must stay counted as loaded so a later lock still de-tiles it, and its stored bytes must stay untouched.

NoWorkingMemory already covers two cases where a failed HeapAlloc has to make the lock fail cleanly. The first is a texture whose lock buffer is rebuilt from the driver's stored form. The second is a texture de-tiled in place. An AGP-resident texture goes down a path the scratch buffer does not serve: a DDSCAPS_3DDEVICE texture with no context. I want the same guarantee pinned down for it. If the lock gives up halfway, the texture could end up marked as already de-tiled while its memory still holds the tiled image. Every later lock would then hand the app garbage.

So I am extending the existing test rather than adding a new one, because the setup and the expectations are the same kind. I call Restart(true), then build a 64 by 32 Rgb565 texture through Texture(DDSCAPS_3DDEVICE, ...). I load it from a patterned source with LoadTextureFromSurface, and record State(t) along with a copy of the first img.size() bytes at fpVidMem. Then I fail HeapAlloc and lock.

The checks are that the lock returns DDHAL_DRIVER_HANDLED with DDERR_OUTOFMEMORY, that the state equals the recorded state, and that the stored bytes compare equal with memcmp. The state message says why that matters: the texture stays counted as loaded, so the next lock de-tiles it. I also update the comment above the test so the list of cases names the AGP texture alongside the one whose levels the driver builds. Whether the driver already behaves this way still needs checking against the lock code. If it does not, the lock path needs fixing as well.